The tests build valid unpacked nibble data and the per-direction expected values in several different ways. A command-line test keeps its own local helper, and other tests build the same thing inline with varying arithmetic. This makes the intent harder to read, and the copies can drift apart. I want one shared way to build such data and these expectations, so every test states them the same way.

In the PackBlock tests, unpacked data is made by calling reference_expand on test::random_bytes with half the wanted length. EveryLengthAndAlignmentMatchesReference passes max_length + max_offset bytes, and SeesEveryByteThatIsNoNibbleWherever passes max_length / 2. A command-line test has a private nibbles(count) helper that does the same with rounding and truncation. One stream test computes length / 2 + 1 and then takes a substring. The intent in every case is "this many valid nibbles", but each site writes it differently. I'll move that helper into the shared test header as random_nibbles(count). It takes (count + 1) / 2 random bytes, expands them, and cuts the result to count, so odd counts work too.

The calls here become random_nibbles(2 * (max_length + max_offset)) and random_nibbles(max_length). Both lengths are even, so the bytes should be the same as before, since the seed is the same. The other stream and command-line call sites switch over as well. While in the shared header, I'm also lifting the repeated packing ? ... : ... source, result and converted expressions into shared helpers. The existing tests passing unchanged is the check that nothing moved.